The window layer keeps the GL library loaded for the whole life of the process once the first OpenGL window is created. It does this only to quiet a leak report in the soak test: Mesa's driver strands blocks when SDL unloads it with the last window. A library should not pin a driver forever for one test. The wanted outcome is that SDL unloads GL with its last window again, and that the soak test itself keeps the library alive for its own run.

Right now CreateWindowExA calls SDL_GL_LoadLibrary(nullptr) after the first successful SDL_CreateWindow and records the result in g_glLibraryHeld. That takes one extra reference that nothing ever releases, so SDL never unloads the GL library and Mesa's driver stays loaded. The header comment says this mirrors how a Windows program keeps its graphics DLLs. The real reason is narrower: under LeakSanitizer, when the library is unloaded with the last window, Mesa strands two blocks its globals pointed to, and they show up at exit as allocated by code that is no longer mapped. That is a quirk of the driver and the test tool. Every program using the window layer pays for it.

I'm removing g_glLibraryHeld, the load in CreateWindowExA and that part of the header comment. The reference moves into the soak test: right after the harness starts, and only when pixels are drawn, it calls SDL_GL_LoadLibrary(nullptr) and holds the library to the end, which needs the SDL header included there. WindowTest's TheGlLibraryOutlivesTheLastWindow pins down the old behaviour, checking that SDL_GL_GetProcAddress still resolves glGetString after the last window is destroyed. It has to go. The soak test's LeakSanitizer run at exit stays the check that the stranded blocks no longer appear.